When a dataset is loaded, there is no way to get a SHA-256 of the input's content during that same read. Getting one means reading the file a second time. The hash must come out the same whether the file is read in one pass or in parallel parts.

Right now `dataset::readData` takes a name, a separator, a thread count and `minPartBytes`. For a positional input (a plain file) with at least two parts of `minPartBytes`, it reads up to `threads` parts at once. On any error it falls back to the one-pass read. I'm adding an optional `orv::util::sha256*` as the last parameter, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header avoids pulling the hash header into every includer.

The hard part is ordering. A hash fed from parallel part threads would depend on the order they finish, so the digest has to see the parts in file order. Probably the simplest way is to update it from the ranges sequentially after the parts are read, or during the merge. A failed parallel attempt must not leave partial bytes in the digest before the one-pass fallback runs. The one-pass path, and probably the stream path, feed it as they read. Tests should check that the digest matches a direct hash of the file for one-pass reads, parallel reads, reads that fall back, and empty input.